The shell-style context menu for local files always offers "Add to Jobs..." (and "Add to Jobs (Second Server)..." when the second pane is shown) as soon as the matching server is connected, even when uploads cannot be queued as jobs at all. Picking the item then leads nowhere useful. The two job items should stay greyed out whenever jobs are unavailable, while Quick Upload and the desktop's own commands keep working as they do today. Existing callers should not have to change.

Right now BuildShellContextMenu enables AddToJobs from firstConnected alone, and AddToJobsSecond, which exists only when SecondPaneShown() is true, from secondConnected alone. The menu can't see whether job queuing is possible. The local pane is gaining a JobsAvailable callback next to SlotConnected and SecondPaneShown, so the pane knows the answer, but the menu builder doesn't. That is why the items show up enabled when they shouldn't.

I'll pass the answer in as a plain bool, jobsAvailable, on both BuildShellContextMenu and ShowShellContextMenu, and AND it into the enabled state of the two job items only. QuickUpload and QuickUploadSecond keep depending on connection alone. I could have added a jobs query to MainWindowServices, since the builder already asks it about connections and the second pane. But that would widen an interface other code probably implements, and the pane already has its own JobsAvailable hook. A bool parameter that defaults to true in the header keeps every current caller compiling and behaving exactly as before. ShowShellContextMenu has to pass its value through to the builder, and the parameter goes after the optional runner so that defaulted argument keeps its position. I'll also note in the header comment that the job items stay greyed while jobs cannot be queued.

The disabled state already matters downstream: ShowShellContextMenu returns 0 when the chosen action is not enabled, so a greyed job item can't be acted on even through a test runner. A test should build the menu with a connected first server and jobsAvailable false, and check three things: AddToJobs is disabled, QuickUpload is still enabled, and with the second pane shown AddToJobsSecond is disabled too. It should also confirm that the default true leaves today's behaviour unchanged. The local pane's popup then has to pass its JobsAvailable result in; that call site still needs a look.